Columns of numbers written with a decimal comma, such as "1.234,56", are not read as numbers today, so they sort as text. They should sort by value. Reading every unit word that follows a number should also not cost a full scan of the month-name list.

The number reader, read_number, only understands a decimal point. To support decimal-comma columns I want to reuse it rather than write a second parser. The simplest bridge is to swap commas and points in the text, so "1.234,56" becomes "1,234.56", and hand that to the usual reader. I write the result into a caller-owned string so each thread can keep one scratch buffer and skip an allocation per cell. The header comment should state the contract: the number of the swapped text is the number of the comma text. Deciding which columns are comma columns belongs to the column reader and still needs a look there.

Separately, is_month_word compares each word against all of month_words. Most unit words, like "mi", "kg" and "km", are short. A length check first rejects anything under 3 or over 9 bytes. I still need to confirm that every entry in month_words falls within that range. Tests should cover the swap on mixed text and on text with no separators. They should also check that short units no longer count as months.